Copying or moving a file onto an existing one can overwrite a database that is open, either in this session or in another process. Only the mesh export checks whether the target is in use, and only once before it writes. Every path that replaces a file should keep a file that is in use and report why, with one shared message. The check should hold up to the moment of replacement.

Today the in-use guard lives in `DefFile_holdForReplacement`. It returns 1 at once when `placement->m_exists` is false. Otherwise it calls `io_hold_file` on `m_target` and keeps the descriptor in `m_hold`. On failure it builds a reason ("It is a database open in this session", "It is in use by process N", or "It is in use by another process"). It then publishes that through `DefFile_publishNotReplaced` as `ZYR_U_INVALID_INPUT`, with the message "Unable to overwrite the existing file %s.". Only `Model_exportMesh` calls it, right after `zyrPlacement_begin`. `zyrCopyFile` and `zyrMoveFile` go through the placement, or through a plain `rename` in the move's case, without any such check. Even in the export, the check happens before writing. A file opened between that check and the commit is still replaced.

The fix belongs in the placement itself. Begin and commit would both refuse a file in use, and a name taken over meanwhile, re-checked under the directory lock. Copy, move and export then share one rule. With that in place, both DefFile helpers have no reason to exist, and this file no longer needs `zyrPlacement.h`. The publishing moves to a shared function that keeps the same wording, probably. The declarations in DefFile.h still need a look, and so do any remaining callers. Tests should cover these cases:
- A copy or move onto a database open in this session fails, with that reason and errno EBUSY.
- An export onto an open file is refused.
- A file that becomes in use after begin is refused at commit and left intact.